Two test files each keep their own copy of the code that fills the %MILLIS%, %MEMORY% and %ADDED% placeholders in expected hostile-script error messages. One copy hardcodes "10 s" for the time limit. The two can drift apart. Expected messages should be built one way everywhere, from the actual limit values.

Today the template test has with_tallio_limits, which substitutes fixed strings: "10 s" for the time limit, plus precomputed kMemory and kAdded. The script test has its own with_limits(pattern, TScriptLimits). It formats millis as whole seconds when the value divides by 1000 and as "N ms" otherwise. The loop that replaces every occurrence of each name is duplicated. If the time limit changes, the hardcoded "10 s" goes stale silently. I also think the non-whole-second formatting matters more now, because the fuzzer's MAX_MILLIS drops to 250 and sub-second limits become a real case.

I'll move one with_limits into the shared header next to HostileScript and repeated. It takes plain int64_t millis and memory and a size_t added, not a TScriptLimits, so both tallio's own constants and a script's limits can use it. The header needs <cstdint> and <utility> for this. with_tallio_limits becomes a thin call that passes kMillis. The script test passes l.MAX_MILLIS, l.MAX_MEMORY and l.MAX_ADDED. A test should check that 10'000 renders as "10 s", 250 as "250 ms", and that repeated placeholders are all replaced.